In AddressSanitizer and ThreadSanitizer builds, the memory pool hides whole classes of bugs. A pooled block stays referenced until exit, and a freed element is handed out again at once. So an engine object that is dropped is never reported as a leak. A write one byte past a pooled element, or a write into a released one, lands on a neighbour and is never caught. I want sanitizer builds to report all three, with the pool's own accounting and tracking hook behaving as they do today. I also want tests that prove each report really fires.

Today the pool keeps one free list per size class. It grows a class by mallocing a block of kElementsPerBlock elements, each elementSize wide. Elements are never returned to the system until ReleaseAll runs at exit. That is right for speed, but it defeats a sanitizer. The block pointer keeps every element reachable, so LeakSanitizer sees no leak. Neighbouring elements are contiguous, so a one-byte overrun stays inside a valid allocation. A freed element goes straight back onto the free list, so a write after release touches memory ASan still thinks is live.

Other fixes are possible, such as poisoning free elements and red zones by hand with the ASan poisoning interface. That would cover overflow and use after free but not leaks, since the block still references everything, and it does nothing under TSan. The cleaner route is to give each element its own system allocation in sanitizer builds, switched on by ZV_POOL_SYSTEM_ELEMENTS. I detect sanitizers with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. I malloc exactly the requested size (at least one byte, so zero-byte requests stay distinct) so the first byte past the end is a red zone. Free then goes back to the system.

The class bookkeeping must keep reading the same, because existing tests rely on BlockCount. I factor the first-use setup into StartClass: the atexit booking, the widening of elementSize to pointer size, and elementsPerBlock. The sanitizer branch keeps live and booked counters and adds a whole block's worth to booked whenever live reaches it. I expose kSystemElements so the tests can tell the two builds apart. There is one subtlety. An element whose constructor threw is never freed, and in a pooled build its block keeps it reachable. So I add Keep, a no-op in pooled builds, which in sanitizer builds probably links the element into kept_ so it is not misreported as a leak. With per-element sizes known to the allocator, I can also check in Free that the released size matches the allocated one, and abort with a message otherwise. That catches a mismatch which would silently corrupt another class's free list in a pooled build.

Some existing tests describe the pooled layout and do not hold per element. LastFreedIsFirstReused expects LIFO reuse of the same address. DeletingDestructorReturnsTheBlockToItsSizeClass expects the same address back as well. Both must be skipped when kSystemElements is set. The growth test keeps its BlockCount checks but only asserts the contiguous address layout in pooled builds.

New tests should pin down each of the three reports. The first is a Planted object with a size no other object uses, so the leak line "Direct leak of N byte" is unambiguous. It runs under LSAN_OPTIONS with the project suppressions file and exitcode=23, inside EXPECT_EXIT, mirroring the existing leak death test. The second writes one byte past a 24-byte PoolAllocate element and expects "heap-buffer-overflow". The third writes into one after PoolFree and expects "heap-use-after-free". The helpers should be noinline and should use volatile pointers so the compiler cannot drop the faulting stores. They skip outside the ZV_TEST_LEAK_CHECK build. Building the options string needs <string>.

I still need to confirm that the PoolAllocate and PoolFree wrappers route through the pool under the Core lock. I also need to check that ReleaseAll in the sanitizer branch frees kept_ and nothing else.